Every driver session the bridge tests build includes the start-up picture and its 2 s pause. That includes the line-fault cases and most of the board-loss cases, which have nothing to do with the picture, so each of them pays for the pause. At the same time, nothing checks what happens when the board is reset while the start-up picture is on screen. I want the tests that don't care about the picture to run without it. I also want a board-loss case that resets the board during the picture and still expects the display to be whole again without the host.

Today `DriverSession` always sets `PicturePending` to true before `LCD_Init`. So every recorded session includes the start-up picture and the pause that goes with it. `LineFaultTest` builds one such session per fault parameter, and every `BoardLossTest` case does too. The loss points are given as fractions of the session's access count. With the picture in every session, "ResetDuringThePowerUp" at 0.001 is the only case that lands early. It probably falls before the picture is drawn, so the window while the picture is showing is never hit on its own.

I'll give `DriverSession` a `picture` argument that defaults to true, so any caller I don't touch keeps its current behaviour. The header comment needs to say the picture is now optional. I could write a separate helper for a picture-free session, but one flag on the existing builder is smaller and keeps both variants recorded the same way. `LineFaultTest` passes false, since it is about go-back-N over a noisy line. `BoardLoss` gains a `Picture` field so each case states whether its power-up shows the picture. The two power-up cases keep it. The post-session and mid-frame cases drop it.

There is one catch. `At` is a fraction of `session.size()`, so dropping the picture shortens the session and moves the cut points of the 0.8 and 1.0 cases. A cut at 1.0 is still after the session. For 0.8 I should check that it still lands inside a frame. The new "ResetDuringTheStartUpPicture" case at 0.2 with the picture on assumes 0.2 falls within the picture's accesses. That is probably true given how large the picture is, but I should confirm it against the recorded session.

In the same change set, the bridge's `Pump` stops sending an open payload just because nothing is in flight. It now sends one when the host has gone quiet, while draining, or once `OpenSize()` reaches half of `MaxPayload`. How that interacts with the picture's pause needs a look. The new case should pin down that, after a reset in the middle of the picture, the bridge restores the full picture by itself and the log records it. The existing cases should still pass with the picture off.